The viewer's display settings (geometry on/off and pending, view angles, batch range, shown particle kinds, picture/geometry/output paths) live as loose globals that every test and tool sets one by one. Gather them under a single display state so they are easier to find, reset and reason about, without changing behaviour.

Today, free-standing globals such as geometry_enabled, geometry_pending, angle_x, angle_y, angle_z, batch_from, batch_to, show_electron, show_positron, show_photon, geometry_path, picture_path and calc_output_path are read and written directly by the render tool and by the test fixtures. The fixtures reset each one by hand in SetUp and TearDown, and they do it differently from one fixture to the next. Nothing marks these names as one group of view settings. I want them to be members of one display object. Each use then reads as display.angle_x and so on. The values and the types at each assignment, such as the int16_t and int32_t casts in Render_view_state, stay as they are.

I am not restructuring the logic. Because only the names change, every reference has to move together. That covers the render tool, with Text_copy on the path buffers and the sizeof expressions, which must now name display.geometry_path and the other display paths. It also covers the fast-path, render and picture fixtures. Anything I miss will probably fail to compile, which is useful. The existing tests that set angles and batch ranges before Headless_render should pass unchanged, and they pin down that the renamed state still drives the picture.